When one row's file is slow to open (its opener keeps running instead of answering quickly), every pulse queued behind it waits until that open returns. Later rows then pulse late, past their due second, because of a row they have nothing to do with. The run should keep its timing: a slow opener should hold the rows behind it only until shortly after its own row must decide, and rows whose opens return in time should still pulse in row order. A failure that the opener reports late should still reach the row.

Today RunLink::open asks the MediaOpener for a full verdict and blocks until it has one, reporting the reason for any failure through why. waitForTurn holds a pulse until every pending pulse with an earlier or equal due instant is done. So a row whose open drags on keeps its ticket at the front of pendingPulses_, and every row behind it sleeps on woken_ with no deadline. The cause is that "still opening" and "done" are the only two states, and both hold the queue.

I want open to take the row's ticket and a decideBy bound, and to get back from MediaOpener::openBy a verdict that is settled by that bound, plus a rest callback for whatever is still to come. The rest is fetched later through restOfVerdict under the same opening_ lock and alive() check as open. While the opener runs, I record the ticket in openingTickets_ with a hold deadline of decideBy plus kOpenReturnMs. If the open starts after decideBy, or decideBy is forever (a row without an output, which waits for its whole verdict), I measure from the start instead. waitForTurn then holds only for pulses ahead that are not opening, or that are opening and still inside their hold. It wakes at the earliest hold end instead of waiting forever. I prefer this to simply dropping the ordering, because opens that return in time should still pulse in row order. A short margin past decideBy covers the time it takes to spawn the opener. The nested Opening type means the header must include MediaOpener instead of forward-declaring it. The platform opener is reworked into a verdictBy function and a pending verdict that the reaper adopts when nobody is waiting for it.

The test opener needs a lateVerdict mode that is still running at any finite bound, and it should record the bounds it was given. The tests should pin down four things. A later row pulses on time behind a stuck one. Rows that open in time keep their order. A row with a forever bound is not cut short. A late failure reason comes back through restOfVerdict. The worker that calls open probably needs updating to pass its ticket and bound.